Populating trace data from expressions is slow. Every expression is evaluated one point at a time: the walk makes each point current and calls GetValue or GetComplexValue again, even when the leaves an expression reads are plain quantity columns that could be read as a whole run. Expression values should be computable over a run of points in one pass wherever the leaves allow it. The numbers must stay the same bit for bit as point-by-point evaluation, and the walk must end at the same point as it does today.

Today an ExprNode offers only EvalSI and EvalComplexSI. Each one reads its operands at the current point, either as a child node, a folded constant, or a leaf converted through LeafSI or LeafComplexSI, and Value::GetValue sits on top of those calls. Filling a column therefore costs one full tree walk per point, and every leaf is looked up again on each pass. The parser side is gaining a way to read a quantity leaf's rows as a column through GetQuantityRows, which is exposed to callers through an IValueColumnSource. What is still missing is a way for the expression tree to use it.

My plan is to give every node column forms of both evaluators, EvalSIColumn and EvalComplexSIColumn. Each takes the source and a count n and fills a vector, returning false if it cannot. The operand helpers follow the same split as the scalar ones. A child node recurses. A constant fills the vector with constSI. A plain leaf with no variable is read with GetValues or GetComplexValues, and its units are converted to SI element by element using the same Units::ConvertToSI call the scalar path uses, so the result keeps the same bits. Anything else falls back to AtEachPoint, which asks the source to make each point current with ForEachPoint and calls the scalar OperandSI or OperandComplexSI there. This covers variables, which may follow the point, and leaves the source refuses to read. I considered making the whole expression column-or-nothing, but one variable or ranged call would then force every operand back onto the slow path. Per-operand fallback keeps everything else fast.

Type handling has to match the scalar code exactly. A complex-typed binary or call node asked for reals takes the real part of its complex column. A real node asked for complex widens its real column. BinaryNode must keep m_complexFrom: the operands before it fold as reals with RealStep, the result is widened, and the operands after it fold with ComplexStep in the same order. This keeps rounding identical. For CallNode, the m_rr, m_cr, m_rc and m_cc fast functions map directly over the operand column. Ranged calls read the dataset at their point, and generic calls build their argument for each call, so both go per point through EvalSI or EvalComplexSI. TableCallNode fills the column with NaN, as its scalar form does. UnaryNode and ParenNode are simple pass-throughs. The vectors returned by the source need a size check against n so that a short read counts as failure.

Beyond the nodes, the header needs the new pure virtuals and the protected helpers. The Value layer needs a GetValueColumn that uses EvalSIColumn for expression roots and converts the result from SI to the value's units. For a bare leaf it reads directly and converts from the leaf's units to the value's units. If the direct read fails, it falls back to GetValue at each point. The population visitor should call it for each expression.

One edge case is a constant operand where n is zero. Both assign and resize cope with that. Another is a failed read of a child column: the failure propagates as false, so the caller has to restart in a way that the source can still replay. That depends on the source, and I still need to check it.

The test should populate the same dataset expressions twice. The first pass should let the regular leaves take the column route. The second should make two records share one column, which forces the walk point by point. The test then compares the two results with memcmp, not a tolerance, and checks that both walks end at the same current point index. The expressions should include a plain leaf, a unit-scaled call chain, and a ranged max, so that the leaf path, the fast-function path and the per-point fallback are all exercised.